The analytic flow and flow diagram reports each set up their own data connection while being assembled, apart from the shared setup the chain reports use. The connection should be established in one consistent place so these two reports behave like the others and don't connect twice.

Right now both TfrmRelFluxoAnalitico::montar and TfrmRelFluxoDiagrama::montar call conectar(ctx) right after novoRelatorio(). Only then do they build the header (cabecalhoCadeiaFluxo or cabecalhoAvulso), the footer through rodapeFluxo, and the steps via passos over qryFLUXO with ctx.idProcesso. Connecting is probably handled elsewhere in the shared chain/report machinery, so this per-report call is redundant or runs in a different order from the other reports. I plan to remove the call from both montar methods and leave the connection to the common path, not add a guard inside conectar that hides a second call.

One thing I still need to confirm is that whatever calls montar really does run conectar before it, and that it uses the same ctx. If it doesn't, qryFLUXO will hit an unconnected query when passos runs. A test should build both reports through the normal entry point. It should check that the flow steps still get filled for a known idProcesso, and that the connection is set up only once.